Several table-based windows each carry their own private copy of the same helpers: reading a cell's trimmed text, writing a cell while creating its item if it is missing, and formatting numbers for cells and edits. The copies drift and are tedious to maintain. They should be shared once across the GUI.

Three files each define `cellText` and `putCell` in anonymous namespaces, with identical `cellText` bodies. `cellText` returns the trimmed item text, or an empty QString when the cell has no item. `putCell` creates a QTableWidgetItem when needed, sets it into the table, and sets its text. One tank view has a `putCell` variant that takes an `editable` flag and clears the edit flags when it is false. `numberText` is duplicated the same way in two of those files, and `editText` in two other files. I am putting `cellText` and `putCell` into this widget-helpers header in tavrels::gui, next to the existing `setTextColor` and `textColor`, and adding the QTableWidget include.

The shared `putCell` returns the item. That lets the tank view keep its own editable overload as a thin wrapper that calls `gui::putCell` and then adjusts the flags. Without the return value, that view would have to fetch the item a second time. Both number formatters move to the numbers helpers, which now need <charconv>. Tests should check that an empty cell reads as an empty string, that surrounding whitespace is trimmed, and that `putCell` reuses an existing item instead of replacing it.